Lookups of PARAM rows by code and tariff heading have no index to use after the parameter file is loaded, so each lookup scans the table. They should be able to search an index after every load. This includes older databases that were created without one.

Today CargaFilasParam deletes the rows for codes 400 and 894 and then writes every row through GrabaParams. Nothing guarantees an index on (Numero, heading). A database the host created may have one, but an older database probably does not, and the heading lookups then scan. I plan to drop the index by a named constant at the start of the load and recreate it after the rows are in. Sorting everything once is far cheaper than keeping the index current on each insert. Creating it at the end also covers older databases without further work. The index name goes in the header next to kArchivoParametros, so tests can refer to it, and the comment on CargaFilasParam should say the index is rebuilt. Using DROP INDEX IF EXISTS avoids failing when the index is absent.

A test should run the updater twice: once against a database that has the index, and once after dropping it. Each time it should check that a lookup by Numero and heading returns the expected Funcion, and that EXPLAIN QUERY PLAN reports that index being used. The database dump helper should also list index SQL, so that comparisons catch a missing or changed index.